In the angle-table code, the long comment explaining how the angle entries are derived is in the wrong place. It covers the TruncToInt(256 - a) AND 255 rule, the row runs between arc-tangent boundaries, the mirrored quadrants and why the boundaries are exact enough. Right now it sits above the small helper that writes the four entries of a row pair, stacked on that helper's own comment. FillAngle, which does the work the comment describes, has no comment of its own. The explanation should sit with FillAngle, and behaviour should not change.

Between the end of FirstRowBeyond and the helper that writes a row pair, there are two comment blocks, one after the other. The first is the general explanation. It shows that (256 - ceil(a)) AND 255 equals the truncated entry. It says that ceil(a) stays constant between the offsets where dy = dx x tan(j pi / 128). It gives how the (-dx, dy), (dx, -dy) and (-dx, -dy) pixels follow from ceil(a) and floor(a), and why boundaries a few units in the last place off do no harm. The second block is the helper's own note: the four entries of lower row y and its mirror height - y, with the mirrored rows written after the direct ones. FillAngle comes after the helper and has nothing above it. Read top to bottom, the big explanation looks like it belongs to the helper, and FillAngle looks undocumented. That is the reverse of the truth. The slope table, the walk down the lower half of the right columns and the top row computed directly are all FillAngle's work.

The fix is to move the whole explanatory block, word for word, so that it sits directly above FillAngle. The helper then keeps only its own short comment. I could merge the two blocks or rewrite them, but the text is already correct and careful, and rewording it could blur the exactness argument. A pure move keeps the wording I trust and makes the code easy to check.

One thing to weigh is that the helper's comment uses floor(a) = ceil(a) - 1 and the idea of mirrored rows before the longer explanation introduces them. That is fine. The helper's note stands on its own for what the helper does, and the full reasoning is one function below, where FillAngle calls it. I won't add cross-references unless the order turns out confusing in practice.

No code or signatures change, so nothing else in the file needs editing, and callers are unaffected. The build output should be the same. There is no new behaviour for a test to pin. Whatever checks already cover the angle table, especially on even and odd heights and exact entries on the centre row and diagonals, should pass unchanged. I only need to confirm the file still compiles and that no comment delimiters were broken in the move.